When the sample tool builds and fills a database, the sample "admin" user gets no page rights and no counties. So anyone trying the sample cannot reach most of the app as admin. The sample administrator should be able to use every page and see every county the sample data contains.

Right now buildAndFill creates the schema, calls bv::sample::fill on the main database (and on contracts if a file is given), and returns true. Nothing grants permissions to the seeded users. An admin with no page rights and no counties probably sees an empty or locked application, which makes the sample useless for demos and manual testing. I would rather set the rights here, after filling, than inside fill itself. The county list comes from whatever rows fill wrote to abadiha, so reading it afterwards keeps the grant in step with the generated data whatever sizes are passed.

I look up the admin id with a scalar query on users where us is 'admin'. I give it read, add, edit and delete on every entry from bv::pageKeys() through saveRights. Then I collect DISTINCT city from abadiha and pass that list to saveCounties. These come from accounts.h, so I include that header. If fill ever stops creating the admin row, the scalar query would give 0, and that needs a look. A test should fill a small sample and check that admin holds all four flags on every page key, and that its county list matches the distinct cities.